Fetching logs now has two new endings and a retry step that the shared outcome wording does not cover. An archive with no log file is described by the command line alone rather than wherever outcomes are worded. An archive streamed with `--output -` is still described as saved to a file. When a stream ends early because of a signal, the exit status does not follow the shell's 128-plus-signal convention. A retry gives no readable notice of how long it waits or which attempt comes next. Every front end should word, name and score these cases the same way.

Today `Sentence`, `OutcomeWord` and `ExitCodeFor` know only the file case. A saved outcome is worded by the entry count and the target path, and a write failure by the target or by its absence. The "nothing new" verdict lives in the command line's `VerdictFor`, which has its own word, its own sentence and `kExitSaved`. Now that the retrieval marks `nothingNew` and `toStream` on the outcome, that verdict can become ordinary outcome wording. `VerdictFor` then only sets the flag and asks the shared functions. The fetch-all run, which is being rebuilt on the same output interface, gets the same answer without a copy of its own.

For `nothingNew` I return early in both `Sentence` and `OutcomeWord`, with the same sentence the command line used and the word "nothing-new". The existing `ExitCodeFor` needs no change. The retrieval sets the flag only for an intact, empty archive, and such an archive is deleted, never kept beside, so it falls through to `kExitSaved`. I should check that "nothing-new" is the text `kNothingNewWord` held. For a stream there is no path to name. A saved stream reports the bytes written to stdout and adds the check's problem when the archive is not intact. A write failure says the reader got an incomplete archive and adds `FetchAgainNote`, because the download request may already have been sent.

The exit status gets a second overload that takes the signal number, and the old one stays for callers that have none. A cancelled run, or a streamed run that did not end saved (typically a closed pipe), returns 128 plus the signal when one arrived. Everything else keeps its usual code. I am deliberately not mapping a saved stream to a signal code, since its bytes all went out.

The retry notice is `RetrySentence`. I round the wait up to whole seconds and switch to minutes only when the count is at least 60 and an exact multiple of 60, so a wait of 90 seconds stays "90 s". When the previous attempt may have counted the logs as uploaded, the sentence warns that the next attempt also asks for the previously uploaded logs. Tests should pin the following. Nothing-new gives the new word, the new sentence and the saved exit code. A stream sentence gains the ", but" clause only when the archive is not intact. A stream write failure gives the incomplete-stream sentence. A signal affects only the cancelled and unsaved-stream cases. For the retry wording, 59,001 ms reads as "1 min", 90,000 ms as "90 s", 0 ms as "0 s", and the attempt numbers and the optional second sentence appear as expected.